The reference box fill that steps row lines one by one is private to the reference drawing code. The new fast path for boxes with whole-number corners needs a check against it, so tests need to call that reference fill directly and compare pixels.

In this file LiteralFillBox sits in an anonymous namespace next to LiteralComposeFrame. It returns when ylo is not below yhi, then draws a LiteralDrawLine from xlo to xhi - 1 at y, steps y by 1 through a double, and stops once the step reaches yhi. That makes it the literal meaning of FillBox. FillBox is about to take a direct path for small whole corners through FillWholeBox, which clamps columns and skips rows off the surface. That path must match the row-line drawing pixel for pixel, but a test cannot reach a function with internal linkage.

I am moving LiteralFillBox, unchanged, out of this file to sit beside LiteralDrawLine, where it gets external linkage. Its declaration probably belongs in the literal line header; that still needs a check. Copying the function into the test would let two versions drift, so I am not doing that. LiteralComposeFrame still needs a look to confirm it can still see LiteralFillBox through that header. The test should compare FillBox against LiteralFillBox and cover empty and reversed boxes, fractional corners, boxes off the surface, and values either side of 2^22.